The simulator driver and the USB driver each carry a private copy of the same interface-set class, which enumerates a snapshot of paths with a gap for an unreadable index. The simulator and the USB path parser also each carry their own copy of a case-insensitive string comparison for class GUIDs and paths. These copies can drift apart. There should be one shared definition of each in the device layer, used by every driver, with behaviour unchanged.

The device header declares the abstract InterfaceSet, with EnumInterface and InterfaceDetailPath, but it offers no concrete implementation. SimDriver's SimInterfaceSet and UsbDriver's UsbInterfaceSet are the same apart from their member names (slots_ and paths_). Each holds a vector of optional strings. An index past the end returns NoMoreItems, a filled slot returns Ok, and an empty slot returns Error. The detail path returns the slot, or nullopt when the index is out of range. EqualsNoCase is duplicated the same way in the sim driver and in the USB path code. It compares lengths first, then compares each character with tolower after casting to unsigned char, so that negative chars are handled correctly. I'm moving both into the device header. The set becomes a final ListedInterfaceSet, and the comparison becomes an inline free function so the header can be included from several translation units. The header then needs algorithm, cctype and vector.

Each driver drops its private copy and constructs device::ListedInterfaceSet. The two files that used EqualsNoCase pull it in with a using-declaration. I'm keeping the semantics exact, including the index bounds and the error-slot behaviour. The sim driver inserts nullopt slots to inject enumeration errors, and USB sorts its paths with unreadable devices first. Both rely on these semantics. A small test should pin three things for ListedInterfaceSet: Ok, Error and NoMoreItems at the right indices, and a nullopt detail path past the end. It should also pin that EqualsNoCase rejects strings of different length and treats differently cased GUIDs as equal.